The archive writer refuses anything past the classic ZIP limits. Entries of 4 GiB or more, archives whose offsets pass 4 GiB, more than 65535 entries, and output descriptors positioned beyond 4 GiB all fail with ErrTooLarge. Users need to archive large files and many entries. The writer should produce ZIP64 archives when the data requires it, while archives within the classic limits stay exactly as they are today.

Today the writer checks every limit and bails out. AddEntry refuses a name or an entry count above kMax16. The Fits32 member refuses header positions past 4 GiB counting the output's base offset. RunCompressor's push callback aborts once compressed output would pass kMax32. EntrySource rejects files of 4 GiB or more, and CreateHandleOutput rejects a position beyond 4 GiB. The header comment promises "No ZIP64". I want ZIP64 extra fields and the ZIP64 end records to carry whatever overflows. I split AddEntry into prepare, write local header, write data, and finish steps. The header is written before the data, so it cannot grow afterwards. Its size fields must already be 8 bytes wide when the size is unknown or could reach 4 GiB. Deflate can expand incompressible input slightly, so I treat a deflated entry as large from about 15/16 of 4 GiB on.

The remaining ErrTooLarge cases are a name over 65535 bytes and a source that grows while being read past what its already-written local header could describe. With the cap gone, Truncate on ZipOutput is probably no longer needed. Tests should pin down that a small archive carries no ZIP64 fields. They should also cover the size threshold for stored versus deflated entries, entry counts just past 65535, offsets past 4 GiB, and the case of a source that grew during reading.